The game-folders abstraction has no way to report where Steam is installed. On Linux, Steam keeps its userdata (per account, per app) in its own folder outside any Wine prefix. So anything that needs Steam's per-account folders cannot find them. The platform should report the Steam installation folders, and an empty set when Steam is absent.

Today PosixGameFolders holds only an optional WinePrefix. It derives installFolder and localDataFolder from that prefix, or returns empty strings when there is none. Steam's folder cannot be derived from a prefix, because Steam on Linux lives in its own directory and there can be several installations. So the class has to be given the roots from outside, not compute them. I'm taking a vector of strings in the constructor and storing it. The constructor now has two arguments, so I'm dropping explicit.

The base GameFolders gets a virtual steamRoots that returns an empty list by default. Win32GameFolders overrides it by reading Steam's path from the registry. createPlatform collects the roots from wine::steamRoots(environment) and falls back to an empty list if that throws, so a broken Steam layout never blocks startup. A test should check that the given roots come back unchanged, and that an empty list survives.